Opening a saved record for review unpacks its audio and heart-rate trace into working files, but those files always land in whatever directory the process happens to be running from. The review screen's results therefore depend on the launch directory, and the working files can end up scattered or unwritable. The application should decide where these working files go and put them in its own work folder. Cleanup after a failed or cancelled load must use the same place. Existing behaviour, including each load problem that is reported, should otherwise stay the same.

Right now `UnpackRecord(archive, stop)` removes and writes the working files by their bare names, `kLoadedAudioFile` and `kLoadedTraceFile`. It clears them on entry. It writes the trace through `WriteFileWhole`, extracts the audio through `ExtractAudio`, and reports those bare names back in `RecordFiles`. Those are relative paths, so everything resolves against the current working directory. The failure helper `Failed` calls `RemoveWorkingFiles`, which deletes the same relative names. The working files therefore have no fixed home. They sit wherever the process was started.

I want the caller to say where the files go. So `UnpackRecord` takes a folder path as its second argument, ahead of the stop flag. `RemoveWorkingFiles` and `Failed` take that folder too, so that cleanup on every failure path, including `Cancelled`, deletes the files in the place where they were written. Inside `UnpackRecord` I build the two full paths once and use them for the trace write, the audio extraction and the returned `tracePath`/`audioPath`. I could change the process directory or add a global setting instead, but that keeps the hidden dependency that causes the problem. Making the folder a required parameter with no default means the compiler flags every caller, and each one has to choose.

The callers follow from that. `RecordLoader` gets the folder in its constructor, keeps it in a member and passes it along with `&m_stop` on its worker thread. `ReviewView` receives the folder in its constructor and hands it to `m_loader`. Whoever constructs `ReviewView` then has to supply the application's real work folder, and that call site still needs a look. The fuzzer and the run-recovery test only need an argument to compile, so they pass an empty path.

The empty path is the edge case I rely on. Joining an empty path with `kLoadedAudioFile` yields just the bare name, so an empty folder reproduces the old behaviour exactly. The reported paths stay as before too, because `traceFile.string()` is the bare name in that case. Passing `{}` as the second argument is unambiguous because the parameter is a `std::filesystem::path`. The two-argument calls only compile because `stop` keeps a default, which I should check stays true.

In this test file, every `UnpackRecord` call gains `{}` and nothing else changes. The fixture probably already runs each test inside a temporary folder, and these tests read and write "Data.wav", "Data.hr" and "Data.wav.part" relative to it. With an empty work folder the expectations still hold. That covers `files.audioPath` equalling "Data.wav", the damaged-archive cases leaving no working files, and the unwritable case where a directory named "Data.hr.part" blocks the trace write and yields `WriteFailed`. I leave the assertions alone so that they pin down one thing: adding the folder parameter changes nothing for the current-directory case, whether the load succeeds, fails or is refused as damaged.

These tests do not yet exercise a non-empty folder. A worthwhile extra test would unpack into a subfolder and check three things. The returned paths should point inside that subfolder. Nothing should appear in the current directory. A failing archive should clear stale files from the subfolder rather than from the current directory. That is the behaviour the review screen will actually depend on once it is given a real work folder.